Calling Storage_Reset while chains are still running on the I/O workers is unsafe. The reset detaches and releases the driver, but a step already in flight may still call it. A driver attached right after the reset may be called by steps that began under the old one. Those old chains may still deliver results, count errors, or leave a password prompt waiting. Reset should cut such chains cleanly: they deliver nothing, touch only the driver they started with, and the new driver stays untouched.

Today a chain's steps reach the driver through the storage. So once Storage_Reset calls storageDetachDriver, a running or queued step can find the object released, or find a newly attached driver and call that one. The only cut-off between steps is the stopping flag, and reset never sets it. storageFinalStep still adds to errorCount and posts a result. storageDeliver then calls the completion, even though reset is documented to cancel this storage's results. I want two things: a reset generation counter on the storage, recorded in each chain's steps, and one driver reference per chain.

Storage_AppendStep takes that reference on the head step. The chain keeps it until its result event is done on the owner's thread, and storageDelivered releases it. This works even when the reset cancelled the event, because storageDelivered runs alone in that case.

Using stopping instead of a counter won't work, because stopping only ever goes from 0 to 1 and the storage must stay usable after a reset. Between steps, a chain is cut when stopping is set or its recorded count differs from the storage's. Steps cut by a reset complete with 989/1, add nothing to errorCount, and their completion is skipped.

Reset also needs to withdraw waiting password prompts. When requests are pending, it tells the old driver to Stop so long operations end. The header documentation should add this invariant and say that requests stay in use until pendingRequests reaches 0.

A threaded test should start many slow chains, then reset, attach a new driver and start more. It should check that the old completions never ran and the new ones ran once with result 0. It should also check that the driver's Exists count equals only the new chains, errorCount is 0, the password is empty, and references balance.